The steam diagram window has no way to save what it shows. Its right-click menu offers help, operating parameters and background colour, but nothing that writes the diagram to a picture file. Users who want the diagram in a report must take screenshots instead. The window should offer an export entry that saves the diagram as it currently stands. The entry's label should follow the chosen language, and the export should behave the same way as in the other graph windows.

Today F_Diagramm builds its pop-up with M_Infotext, M_Betriebsparameter and M_Hintergrundfarbe, and it draws into a backing image through PufferAnpassen and Zeichnen. No path writes that drawing anywhere. The Steuerzeiten and SteuerHub windows are getting the same export entry. For consistency I'll do it the same way here: a QAction inserted before M_Hintergrundfarbe, labelled with text 950 in WechselSprache, and wired to M_Exportieren_Click. That handler calls BildExportDialog with the window's size, a DampfdiagrammMaler built from k.m, k.sprache, k.einheiten and Dezimalzeichen(), and "Dampfdiagramm" as the suggested name. I prefer a painter over saving Bildpuffer() directly because the dialog can then render at another size. Whether it really does needs a look at Exportdialog.

The header needs the QAction member and the handler declaration. The .cpp needs the includes for Graphenmaler and Exportdialog. Unlike the table window, I add no enable/disable logic. Whether exporting a blank diagram behaves sensibly still needs a check. Tests should pin down that the entry sits just before the background-colour entry, that its text changes with the language, and that the painter uses the current units and decimal separator.